The helper that turns a Windows-style colour value (red in the low byte) into a QColor is named in Polish, `kolorWindows` in `KolorWindows.h`. That sits badly beside `WindowsColour`-style English names elsewhere. It should be renamed to an English name without changing how colours are converted, so callers and tests read consistently.

Right now the status control includes `KolorWindows.h` and calls `kolorWindows` in `UstawKolor` twice. It converts the background from `WygladKontrolek::Status(indeks)->Tlo` and the font colour, which falls back to `WygladKontrolek::Czarny` when the index has no entry. `LTCzasWtrysku` and `LTVisualParamControl` use the same helper for the red X panel, the name style colour and the legend marker, and the tests compare against it too. The existing test `WindowsColourValuesHaveRedInTheLowByte` already uses the English wording, so the mismatch is only in the helper's name and header.

I'm renaming it to `windowsColour` in `WindowsColour.h`. I'm not keeping a Polish alias, because that would leave two names for one function. Every include and call site has to move together, or the build breaks. I still need to check the header itself and any other callers. The byte-order test stays as it is and pins down the behaviour: 0x0000FF gives red, 0xFF0000 gives blue, and 0x0079F2 gives (F2, 79, 00).